The test fixture's markup helpers only work with the byte-based host. Marked renders a window as markup, and the fixture's SetMarks applies parsed cursor and selection marks. Both take host::Host and host::Window, and SetMarks exists only as a member of the fixture class. A second host with UTF-16 lines (host3) now needs the same tests, but its windows cannot be rendered as markup or set up from markup. The same markup helpers should work for either host, so that tests written in this markup format can run against the UTF-16 host without duplicating the helpers.

Today Marked takes a host::Host, reads host::Window and host::Line, and writes each line by appending Ln.Text[C] straight to a std::string. That works because the old host stores lines as bytes. Setting cursor and selection is a protected member of the fixture class. It reaches through Host->Win(), writes SelStart and SelEnd per line, records BlockStartLine for the first selected line, and finally calls SetCursor. Nothing in either routine depends on the host type except the declared types and the byte append.

The UTF-16 host in host3 probably has the same shape: Win(), Lines with Text, Eol, SelStart and SelEnd, plus CurLine, CurPos, BlockStartLine, ClearSelection and SetCursor. Its Text holds char16_t units. I should confirm those member names in host3 before relying on them. The only real gap is turning one unit into markup bytes.

I'll make Marked a template over the host type and use auto for the window and line references. The per-character append goes through an overloaded UnitText. The char overload returns the byte as is. The char16_t overload narrows a one-unit string with host3::Narrow, on the premise that test texts are bytes widened to units, so each unit maps back to the same byte value. I prefer overloading to a trait or an if-constexpr on the host type, because it keeps the loop untouched and lets the compiler pick the conversion from the element type. A virtual interface shared by both hosts would be heavier and would change production code only for tests.

The selection setter moves out of the class into a free template in the fixture namespace. The member stays as a one-line forwarder so existing tests keep calling SetMarks(M) unchanged. The body stays as before: clear the selection, skip selection entries whose line index is not below the number of lines, set BlockStartLine only while it is still -1, then place the cursor.

One edge case is narrowing a lone unit. A surrogate half or a unit above a byte would not round-trip, so the comment states the assumption rather than claiming general UTF-16 output. The logic for continued selections and padding already relies only on SelStart and SelEnd values, so it carries over. The header must now include host3.h. The companion change adds IsCharAlphaW to the platform shim, which the UTF-16 host code probably needs.

Tests should pin down a few things. Marked on a host3 window must produce the same markup as on a host window built from the same bytes, including the cursor, selection ends, padding and the newline rule. SetMarks then Marked must round-trip on both hosts. Existing byte-host tests must pass unchanged through the forwarding member.